Reading a record runs through shared global state: the decoder's reader, cursor and track, plus the output image and report. That makes it hard to try several readings of one record side by side, or to keep their logs apart. Finishing a whole record should work on a given reading and its own image, leaving nothing global behind.

Today FinishWholeRecord reads on into the global output::image, testing byteCount against data.size(). It steps the global decoder cursor, judges the header with the global output::report, and sends its lines to decoder::reader. The caller hands in the outcome separately. AttemptRecord is turning into a function that gives each attempt a reader of its own, and Record stops patching track.sampleCount and origin in place. So this function has to take the Reader and the RecordReading it fills. The image becomes that reading's byte vector, capped at output::kImageSize, and the outcome comes from reading.outcome, so the separate outcome parameter goes away.

The header only needs a forward declaration of decoder::Reader, since that is how the attempt header handles it. The one tricky case is the early report where the last byte came from silence. I pop it from the image and also decrement r.imageBytes, so the reader's count stays in step with the vector. A test should cover that trim and the "Record goes on" count, and check that the header checksum verdict comes out right from the reading's own image.